When setting up its staging folder fails partway, removal cleans up whatever directory now holds the staging name, even if another user owns it. It should clean up only a folder the current user could have made, matching how another user's item is already left alone.

In `RemovalStaging::makeFolder`, once the folder is created, I open it with `O_NOFOLLOW | O_DIRECTORY` and read its info. If the open fails, the fallback reads the info at `parent`/`name_`, and the failure branch calls `removeFolder` whenever it sees `ItemType::directory`, whoever owns it. The privacy branch below is stricter: a non-private folder is removed only in the `noPerUserModes` case, and its comment says another user's item is left alone. So the failure path is the one place that can delete a folder someone else put under the name. I add the check `info->owner == ::geteuid()` there, since without a descriptor I cannot call `privacyOf`, and the owner is the one fact the info gives me. I move the intent into the top comment. I also rename the two shadowing `error` locals to `openError` and `privacyError` so each `errno` restore is clearly tied to its own path.

One edge case needs a look. On a file system without per-user modes, the owner reported for the fresh folder may not match the effective uid. If so, this fallback would now leave that folder behind, and I should confirm whether `leftover()` reporting covers it. A test should pin down that a folder owned by the current user under the name is still removed when opening fails, and that `errno` stays the open error.